The test helper header can only write 4 x 4 bitmaps of a single colour. A test that needs a patterned texture, for example one whose texels differ by position, cannot be written. Every test that loads a texture also repeats the same long Texture constructor call with repeating wrap and one filter. It also leaves the temporary BMP in /tmp after reading it. The helpers should support arbitrary-size RGB bitmaps and a one-line texture load that cleans up its file. A few over-long lines in the helpers and tests should also be rewrapped.

Today WriteSolidBmp builds a 24-bit BMP with a fixed width and height of 4. The header is filled by small put16/put32 lambdas, and every pixel's blue, green and red bytes come from the three colour arguments. The path is per process under /tmp. Nothing in the helpers removes the file afterwards. Each test that wants a texture calls std::make_unique<Texture> on that path, passing the filter twice and GL_REPEAT twice. This happens in the drawable, spot light and floor tests, and the floor uses GL_LINEAR.

I want a general writer that takes a width, a height and the pixels as RGB rows, bottom row first, because that is BMP's native row order. It keeps the same header layout but casts width and height to uint32_t. I'm keeping the restriction that the width must be a multiple of 4, and saying so in the comment. At 3 bytes per pixel, that makes each row a multiple of 4 bytes, so no padding is needed, the image size stays width*height*3, and the copy loop stays trivial. Supporting padding would complicate the writer for no test that needs it now. The loop swaps to the stored blue, green, red order. It stops at whichever runs out first, the image or the supplied bytes, so a short vector cannot read past its end. Any missing pixels stay zero from the vector's initialisation.

WriteSolidBmp then becomes a thin wrapper. It fills sixteen RGB triples and calls the general writer with 4 x 4, so existing callers see identical files. I'd rather keep it than make every caller build a vector, since solid colours are still the common case.

For loading, I'll add a helper returning std::unique_ptr<Texture>. It always repeats, and takes one filter for both magnification and minification, defaulting to GL_NEAREST. Those are exactly the combinations the tests use today, so they collapse to one call, with the floor passing GL_LINEAR. The helper removes the file right after constructing the texture. This assumes the Texture constructor reads the file fully before returning, which I should confirm in Texture.h/its implementation before relying on it. That header and <memory> need including here. If a Texture turns out to keep the path for later, removal would break it. Otherwise this stops /tmp accumulating one file per test per process.

The call sites in the drawable, spot light and floor tests need switching to the new loader. While touching the area, I'll rewrap some over-long lines. In PixelOf, the pixels-per-unit factor gets named. The CaptureFeedback comment is reflowed. The put16/put32 lambdas are expanded. In the other test files, the camera key array, a feedback match expression and the cylinder tilt are reformatted, with the repeated end-of-cylinder check pulled into a small lambda. None of these reformatting edits should change behaviour.

What a test should pin down: a non-uniform BMP, say one row per colour, loaded and sampled with nearest filtering. This checks that the bottom-first row order and the RGB-to-BGR swap are right. Another check is that the file no longer exists after LoadTestTexture returns. Existing solid-colour tests, such as the red highlight and the glass tint, must keep passing unchanged, which confirms the wrapper reproduces the old bytes.